At startup the game sweeps the documents and config folders and deletes every file shaped like ".name.tmp-XXXXXX". Other programs and users can make files of that shape, and the sweep would delete them too. The clean-up should only remove leftovers of the game's own unfinished saves. Those are mail files in the documents folder, and the user defaults and device identifier in the config folder.

Today Application::run calls removeLeftoverTemporaryFiles on the documents folder and the config folder with nothing but the path. Any regular file whose name looks like a temporary is deleted. That is too broad, because the folders are shared with the user. The helper now narrows its match to a game-specific marker. It also takes a predicate on the target name, so each caller has to say which of its own files it saves atomically. For documents that is mail output, and MailComposer::isMailFile recognises "mail-N.eml". For config it is UserDefaults::kFileName or Device::kIdentifierFile. That is why Device.h and MailComposer.h are now included here.

Passing a predicate fits better than a fixed list inside the file helper. The helper shouldn't know about mail or defaults, and each folder has different owners. Any other file the game saves atomically into these folders probably needs adding to the predicates, and that still needs a look. The test should pin down several things. Only leftovers whose target the predicate accepts are removed. Look-alike names stay, including the old ".tmp-" shape. A directory or a symlink with a matching name is left, and so is the link's target. A missing folder returns 0.